A two-sided job mills a blade out of a plank. Side A is cut from above; then the plank is turned over about the span axis and side B is cut. Today the target surface only follows the blade's upper surface. That leaves no way to cut the underside of the closed section, and no way to cover the nose of a twisted root where the lower surface rises past the upper one near the leading edge. The shop planner should be able to cut either face of a plank of known thickness. Each face should follow the closed section within the usual quarter of the tolerance across the chord.

Right now TargetSurface is built straight from a BladeModel. It refines spans between the hub and the tip, checks each span with spanError against blade.section at three lines per span, and keeps one Section per knot. So the surface is always the blade's upper surface seen from above. In planShopJob, both the finishing and the roughing surfaces come from that one constructor. Nothing reads blade.lowerSection. As a result, a plank's side B, meaning the lower surface flipped with the plank, cannot be targeted. Side A also misses places where the lower surface sits higher, such as the leaning root nose.

I want the surface to take a source of rows per radius instead of a blade. A source gives one or more sections at each x, and the surface is the higher of them wherever they overlap. A plankFace helper gives the upper and lower sections as they are for the top face. For the bottom face it maps each point to (width − y, thickness − z), which is the turnover about X. The existing blade constructor delegates with a single-row source, so single-sided jobs probably keep their behaviour. spanError has to loop over the rows, which must be the same count at every radius. Hub and tip x become explicit arguments because the source no longer carries them. planShopJob gains an optional face. It refuses a face when blankThickness is unset, and it uses the plank width from plan.block.y1. A small lambda builds both the fine and the rough surface from the same source. The rest of the constructor, such as triangulating the rows and taking the higher one, still needs work that I have to finish.

The test should build a blade with a chord cap, a blank thickness and a root block. It should build the Top and Bottom surfaces over the block, then sample x and y across the chord between the leading and trailing extremes of both rows. The expected top height is the larger of the two profile heights. The expected bottom height is the thickness minus the lowest point, and I find the lowest point by negating z and taking the max. The test should assert that highest ≥ lowest, and it should read the bottom surface at kWidth − y. Errors are divided by the local slope, so steep regions are measured across the surface. The bound is kTol/4 with 5% slack, because where the chord cap and the twist limit start to act, the blade bends between the measured lines. The test should also check that both faces stay within the plank's thickness and that the top face doesn't go below zero.